The meter window's strips get cut off at the right and bottom edges. This happens in both the one-line layout and the two-column layout. The window's size and its maximum size allow only for the strips plus one scroll bar's extent. The layout's margins and the scroll view's frame also take room, so the last pixels of the strips are hidden. The window should open and grow to exactly fit the strips at full size.

The meter view's scroll bars also use a different look from the dark bars used elsewhere in the app, and they should match.

In MeterAll::setLayoutMode the window is sized from the strip dimensions, MeterStrip::kWidth and kHeight, plus s. Here s is the horizontal scroll bar's sizeHint height. The same s is added to both width and height, for the maximum size and for the initial resize, in OneLine and in the two-column mode. The scroll area, however, sits inside m_layout, which has contents margins, and the QScrollArea draws a frame on every side. Neither is counted, so even at the maximum size the view is smaller than the frame it holds. The strips get clipped, or a scroll bar appears when none is needed.

I'll extend the slack rather than shrink the frame. Horizontally it becomes s plus the left and right margins plus twice frameWidth(). Vertically it becomes s plus the top and bottom margins plus twice frameWidth(). I'll keep the two separate because the margins need not be symmetric. I'll read these values at call time instead of hard-coding pixels, because the style and the margins may change with zoom. The OneLine initial height still halves the full height, now including the vertical slack. The values go through setMaximumSizeScaled/resizeScaled as before. Whether those scale the margin and frame terms sensibly probably deserves a look, since those terms are already real pixels.

For the palette, I'll set ZLook::darkPalette() on both of the scroll area's bars right after creating it, matching what the main window and the user-patch grid do. The include paths move under ui/ along with the rest of the tree.

A test should build MeterAll, switch to each layout mode, and check two things at maximum size. The viewport must be at least as large as the contents frame. No scroll bar should be needed.